PL/SQL blocks that declare a VARRAY type, or call the TRIM or LIMIT collection methods, are rejected today; TRIM and LIMIT fail with an "implementation restriction" error. Code written for Oracle uses these routinely, so the engine should accept VARRAY declarations and support TRIM and LIMIT on collections.

The header's CompositeType knows three kinds: Record, IndexBy and Nested. CollectionMethod stops at Extend. The resolver hardcodes Kind::Nested in several places: a NULL literal assigned to a collection, the constructor check that otherwise raises PLS-00222, and the restriction of EXTEND to nested tables. When it looks up a method name, it fails with PLS-00999 if the name is TRIM or LIMIT.

A varray behaves like a nested table: NULL until constructed, subscripts from 1 up. So I want a Varray kind plus an isDense() predicate covering Nested and Varray, and I replace the hardcoded Nested checks with it. Adding a predicate is better than adding a second equality test at each site. The varray also needs a limit field for VARRAY(n), which the parser fills in through a new parseVarray. Trim and Limit join the enum. The resolver then treats Trim as a changing, statement-only method restricted to dense collections, like Extend, and treats Limit like Count (no parentheses). DELETE with arguments must be refused on a varray, since varrays shrink only from the end. I still need to check the result type for LIMIT, and whether EXTEND past the limit raises an error at run time. Tests should cover constructing a varray, TRIM and LIMIT, DELETE(n) being rejected on a varray, and TRIM being rejected on an index-by table.